The stopwatch tests each set up their own console capture. They point a Diag at a local output stream and input stream by hand. They also manage their own scratch file for the diagnostic output: they build a path under the gtest temp directory, delete it before and after, and slurp it with istreambuf iterators. Other test files are moving to shared helpers for this work. The stopwatch tests should do the same, so that every test handles console capture and temporary files in one consistent way.

The StopwatchTest fixture owns an ostringstream, an istringstream and a Diag, and wires d.out and d.in together in SetUp. RealClocksMeasureWork repeats the same wiring by hand, though it sets only out. The diagnostic-file test builds a path from ::testing::TempDir() and calls std::remove before and after. If an expectation fails partway through, the cleanup still runs, because EXPECT_EQ does not abort. But the file lives in a shared directory under a fixed name, and the read uses stream-iterator boilerplate. The captured-console helper is being moved out of the temp-dir header into its own captured_diag header. Its read_file and scoped TempDir already exist. I'll use testing::CapturedDiag in the fixture, binding d and screen as references to cd.d and cd.out so the test bodies stay as they are. Fixture members are built in declaration order, so cd must come before the references. The PrintAndSummary test will get a testing::TempDir, call t.file for the path, and call read_file. The TempDir should clean up the path when it goes out of scope, though that is worth checking. The cstdio, fstream and iterator includes can then go. fatal_error.h stays, since the temp-dir header no longer pulls in core headers for us.

The tests should still pin down the same things. The screen text stays as it is. The diagnostic file should hold exactly the "Watches ON" summary line followed by the table header. Real clocks should still measure the spin. Nothing reads console input, so a CapturedDiag's empty input is equivalent to the old empty istringstream.